Help > Install Help File has two entry points. One takes the dialog to use, and the other looks up or creates an "OpenDlg" child on a window. The window-based overload hides where the dialog comes from. Callers should pass the window's Open dialog explicitly, so only one entry point remains.

At present, InstallHelpFile1Click(QWidget *window) searches the window's direct children for a QFileDialog named "OpenDlg". If there is none, it creates one with the window as parent, names it, and forwards to the QFileDialog& overload. The test relies on that lazy creation: it builds a bare QWidget and afterwards checks that an "OpenDlg" child now exists so File > Open can find it. The real logic already lives in the reference overload, which fills in the filters, look and mode and restores the title and extension afterwards. The wrapper only adds hidden state keyed on an object name.

I'm removing the QWidget* overload from both the header and the implementation. The test will construct a QFileDialog itself and pass it by reference. The "OpenDlg" findChild assertion goes away, because ownership of the dialog is no longer this function's concern. The test still has to pin down the return value (true only when a file is chosen), the "Help Files (*.hlp)" filter, and that the help file changes or stays "before.hlp". Any other callers of the window overload probably need updating to hand over their own Open dialog, and I still need to check for them.